Three things are wrong with a frame that hosts command bars. When a document becomes active, its document menu (for example one loaded from IDR_CB_ITEMS) comes back as a classic window menu, even though the menu bar already serves as the menu. Clicking "&File" while its popup cannot be shown leaves the menu bar in tracking mode, with the keyboard hooked and the mouse tracked. Pressing Alt alone should select the first menu-bar item for keyboard use. Separately, dock bars and toolbars need to print properly through WM_PRINT and WM_PRINTCLIENT so screenshots and captures are correct.

The frame test already checks that after an idle update with idleMenu set, the frame has no window menu. That covers only the idle path. CFrameWnd::OnUpdateFrameMenu runs whenever the active document changes and calls SetMenu with the document's menu. Nothing in CXTPFrameWnd stops that, so a frame with a menu bar ends up with two menus. I will override OnUpdateFrameMenu in CXTPFrameWnd. When m_pCommandBars exists and has a menu bar, the override clears any window menu and returns. Otherwise it hands off to the base class, so frames without a menu bar behave as before. I call SetMenu(NULL) only when GetMenu returns something, which avoids a needless frame recalculation. CXTPMDIFrameWnd has its own menu handling and I am leaving it alone for now, though it probably deserves the same look later. The test loads IDR_CB_ITEMS, passes its HMENU to OnUpdateFrameMenu, and expects GetMenu to stay null.

The tracking leak is in CXTPCommandBar::OpenControlPopup. It sets m_nPopuped, switches on tracking with SetTracking(2, ...), and selects the control. If SetPopupOpen(TRUE) fails, it only resets m_nPopuped, so tracking stays on along with whatever keyboard hook and mouse tracking that started. I will record IsTrackingMode() before anything changes. On failure, I drop tracking only if the bar was not already tracking. That distinction matters: during keyboard navigation from one popup to the next, the bar is already tracking, and a failed open must not kick the user out of menu mode. I keep the existing m_nPopuped == nIndex guard so that a popup which changes the selection during its own open attempt is not overridden. The test posts a click on the first menu-bar control, pumps messages, and then checks three things: tracking is off, CXTPKeyboardManager reports no hook, and CXTPMouseManager's tracked count is zero.

For Alt pressed alone, the frame receives WM_SYSCOMMAND with SC_KEYMENU and a zero lParam. The desired result is that the menu bar is tracking, has index 0 selected and keyboard-selected, and no window menu appears. I still need to check how SC_KEYMENU is routed today. The test pins that state down and also checks that VK_ESCAPE through OnKeyDown ends tracking. The existing Alt-plus-letter test also gains a check that tracking is over after the command executes.

For printing, I want the top dock bar to render itself and its child bars into a caller's DC. Screenshot capture and anything else using WM_PRINT depend on that. The test fills a surface with an unlikely colour, RGB(1, 2, 3), so untouched pixels are easy to spot. It sends WM_PRINT with PRF_CLIENT | PRF_CHILDREN and then samples two points. The first is the group separator before ID_CB_SAVE, which sits four pixels left of the button and should be paint-manager colour 39. The second is a point near the dock's right edge, which should be COLOR_3DFACE. For WM_PRINTCLIENT I only assert on the bar itself, since that message is not expected to bring children along. The toolbar printed alone must show the separator under either message. The test asserts that Save begins a group, so a change to the layout fails loudly rather than sampling the wrong pixel.

The existing screenshot test also needs adjusting. The toolbar should get its own WM_IDLEUPDATECMDUI before the capture, probably so that its controls reflect their command state in the image rather than only the frame being updated.

What has to hold throughout is narrow: no window menu under a menu bar, no leftover tracking after a popup fails to open, and correct pixels from both print messages.